The held-Enter test takes a "field" column, but every row passes the same value, the radians box. The column suggests that other fields are covered when none are. It also makes each row longer and harder to read. I want the test to say plainly that it checks Enter in the radians field. Each row should list only the key events and the expected number of conversions. The comment should state that the one-conversion-per-release rule is checked in the radians field. The event sequences and the expected counts must stay exactly as they are.

At present heldEnter_data declares three columns: field, events and conversions. Each of the six rows supplies "txbRadians" for field. heldEnter fetches field and uses it in two places: to set focus through w.field(field) and as the target of every QApplication::sendEvent call. Every row uses the same value, so the column does no real work as a parameter. It only suggests that the test is parameterised over fields when it is not.

The simplest fix is to drop the column and name the field directly. That means columns<QString, int>("events", "conversions"), the rows without the field argument, and the QFETCH of field gone. Both w.field calls then take "txbRadians" literally. I could keep the column and add rows for other fields instead, but that would be a change in coverage, not a tidy-up. Whether other fields should react to a held Enter the same way is a separate question, and it probably needs checking against how the window handles Return there. Until that is settled, saying "radians" outright is the honest statement. I also update the comment above the data function so that it says the per-release rule holds "in the radians".

The rest stays the same. Each row keeps its event string and expected conversion count. The parsing loop, the "|" turns of the event loop that call sendPostedEvents for MetaCall, the timestamps, the lower-case repeat flag and the FakeKeyboardState setup are all untouched. The final QTEST still compares the newline count of w.output() with "conversions". The row helper is probably variadic over the declared columns, so I need to make sure every row now passes exactly two values after the name. A leftover three-value row would most likely fail the compile or trip a check.

The test keeps pinning down the same behaviour as before. A held Enter gives one conversion whether or not the repeats are flagged, and whether or not the presses arrive late across loop turns. Two distinct taps give two conversions, including taps where the display reports the release with U.